The virtual room only works at the measurement programs' own 8000 Hz rate and with int16 samples. An impulse response can only be a text file of coefficients, and every response is convolved tap by tap. So a long, dense room response measured at 48 kHz cannot be used, and a client that opens the device at another rate or with float samples gets nowhere. I want the room to accept responses that carry their own rate, including sound files. It should run at any rate up to 96 kHz in int16 or float and stay affordable for long responses. Every existing 8000 Hz room must keep its results bit for bit.

Today the header describes a room that computes y[t] as round_and_clip of gain times the ascending sum over nonzero taps, plus dc and noise. The loudspeaker history is a ring of int16, and play takes an int16 sample. hear returns the rounded int16 directly. An ImpulseResponse has a length and its nonzero taps but no notion of rate, and kMaxTaps is a flat 32768. The loader reads text only. Nothing here knows a sample rate: the device side has its own kRate of 8000 and derives the nanoseconds per frame from it.

The need has three parts. The first is rate: a response belongs to one rate, and the device must refuse a stream at another one rather than resample. The second is format: a float microphone and loudspeaker need the value before int16 quantisation. The third is cost: at 48 or 96 kHz a real reverberant response has tens of thousands of nonzero taps, and the direct sum per frame becomes too slow.

I split hear into hear_value, which returns the double in int16 units, and keep hear as round_and_clip of it. That way int16 callers are unchanged. float_sample maps a value to the float microphone's output. The loudspeaker ring becomes float in int16 units, and speaker_value converts a float sample by scaling by 32768 and clipping to [-1, 1], with NaN treated as silence. An int16 sample fits a float exactly, so the old path loses nothing. ImpulseResponse gains a rate, where 0 means any rate, for the wire. The tap limit becomes max_taps(rate), which is the larger of 32768 and 2 s at that rate, so 8000 Hz keeps its old limit. kMinRate is tied to lmsview::kSampleRate, which means including model.h.

For the convolution I considered making the direct loop faster. Instead I pull in the FFT PartitionedConvolver from room_convolution.h, since only that scales to long responses. It is not bit exact, so I keep the direct form and add a Convolution choice of kAuto, kDirect or kPartitioned. kAuto takes the direct form for any response at lmsview::kSampleRate and for sparse ones with at most kDirectTaps (64) nonzero taps. That keeps every 8000 Hz room exactly as before and avoids the FFT's fixed cost for wire-like rooms. The doc states the bound: within kErrorBound times max|x| times sum|h|, so an int16 output can be one step off near a half.

The partitioned path interacts with the room change and the slip. The convolvers consume loudspeaker samples in order, and hear may ask for x at t minus lag(t) while the lag changes. So I keep rings z_ and z_after_ indexed by loudspeaker time, one convolver per response, and a pushed_ counter. I also document when a played sample becomes final: once some heard t' satisfies t' - lag(t') >= t. A private direct() helper serves both responses in direct form.

Elsewhere, the loader needs "# rate HZ" parsing and libsndfile for sound files. The device needs format and convolution settings, the rate check naming both rates, and those settings added to the signature. The probe has to compute the plain direct sum itself with a tolerance option. Tests should pin several things: 8000 Hz output stays byte-identical to the old direct form, and partitioned output stays within the bound at 48 kHz. They should cover the change_at and slip cases under partitioning, and float round trips. On the loading side they should check rate-line errors and max_taps at several rates.